The settings-screen tests keep their sign-in helpers as private statics of one test class, so other tests cannot reach them. The "press and wait" logic is copied twice with the check order flipped, and the address/account typing is repeated in each test. Sign-in steps should be shared test-fixture operations that behave the same way, so more tests can drive the platform login screen without copying code.

Right now TestSettingsScreens has three static helpers that take a SettingsFixture. openLogin clicks "settings.platformLogin" and waits up to 5000 ms for "platform.address". signIn and signOut each set up a QSignalSpy on the login model and click a button. signIn calls wait(15000) before looking at count(), while signOut looks at count() first. If the task finishes synchronously inside the click, signIn still waits out the full timeout. It only passes because of the trailing count() check, and only after a pointless wait. The helpers already need the fixture's click, item and login, so they belong on the fixture. I'll move them there as members.

signIn and signOut differ only in the button name and the finished signal. I'll fold them into one private helper that takes a pointer to the member signal and checks count() before waiting, so a synchronous finish returns at once. fillSignIn types the address and the account, and types the password only when one is given, because some tests leave it blank. The fixture file needs the QSignalSpy include. Every call site changes from openLogin(f) to f.openLogin(). Tests should show that the sign-in flows still pass and that a sign-out that finishes at once does not stall.